The route reader adds ".mp3" to every sound named by a "P" command, but route files already give sound names as the Sounds folder holds them. Each sound path should be "Sounds/" plus exactly the name in the file, with nothing appended.

Today `TRouteFileReader::ReadEvents` handles a command that starts with 'P'. It converts the rest of the command from CP1251 to UTF-8, puts "Sounds/" in front and always adds ".mp3" at the end. If the demo route's sound commands already carry their extension, which I expect, every path ends up as "….mp3.mp3" and points at no file. A sound stored in any other format would also be forced to the wrong name. The fix is to stop appending anything and keep the "Sounds/" prefix and the encoding conversion as they are. I prefer this to stripping a trailing ".mp3" or adding it only when it is missing, because the file is the authority on the name and guessing would hide mismatches. Anything that consumes `event.sounds` and adds its own extension still needs a check.

For tests, the hand-made file's "gongICH0" should now read as "Sounds/gongICH0" with nothing added. The demo route should show that a real sound name, the first sound of its last event, ends in ".mp3" because the file says so.